When the event list is filtered, Go to Date and Find Again still search the whole log. They can land on an event the filtered list does not show, or report the last event date of the unfiltered log. Both should consider only the rows the filtered list shows and count places the way that list counts them. Their messages should say when they speak of the filtered list.

Today EventAtDate(db, moment) and LastEventDate(db) take no filter. They answer from two short reads of the DATE index and ignore any filter. FindInList walks EVENTS, or USERS and then the matching periods, with no notion of a filter either. The caller in the app has the set's current filter available through g_pSet->GetFilter(), but it has no way to pass it on. I'll give all three functions a trailing const EventFilter& filter defaulting to empty, so existing callers and the unfiltered paths keep their behaviour. The app then passes the set's filter and changes its message to "event of the filtered list" when the filter is not empty.

The cost is the hard part. Pasting the filter's WHERE into the date query could make a walk over the dates long when few events pass. So the implementation picks a path. Where the filter's user numbers cover only a few events, it reads those events and sorts them. Otherwise it walks the dates. On SQLite, a unary + stops the unwanted index from being chosen. A filter naming user numbers also lets Find finish at once for any other number.

Tests should add a second user with events of its own. They should pin down a go-to-date that skips events the filter hides, LastEventDate under a filter, and Find with and without a filter.